A cookie that a server deletes with "Max-Age=0", or gives an Expires date equal to the current second, is still sent with the next request made in that same second. The client sets cookies and sends its next request almost at once, so a logout or session reset often has no effect on that request. A cookie should stop being sent the moment it ends: Max-Age=0 means gone at once, and an Expires time that is now or earlier means gone. Max-Age should count from the real moment the cookie arrived, not from a whole second.

Today the store's clock returns a std::time_t, so every time is a whole second. ParseCookie turns Max-Age into date text, FormatHttpDate(now + seconds), and Expired parses that text again on every check and reports a cookie as ended only when the date is strictly less than now. For Max-Age=0 the date equals now, so the cookie survives the rest of that second. An Expires date equal to the current second survives the same way.

Just switching the test to "less than or equal" on seconds would remove Max-Age=0 cookies, but it would still round everything to the second. A Max-Age=1 cookie set at .2 of a second would then end 0.8 s after it arrived. I want to keep the real instant. So the Clock type becomes a std::function returning a system_clock time_point, Now() floors it to microseconds, and Cookie gets an optional expiresAt of that precision. It is set once, at parse time. Max-Age gives now plus the seconds, or kLatest when the sum would go past the last date the text can show. An Expires text that ParseHttpDate can read gives that second, clamped to kLatest. Unreadable text leaves expiresAt empty, so the cookie lives for the session as before. The expires text stays filled in from expiresAt, and Expired becomes a single check: expiresAt is set and is not later than now.

Every clock supplier has to follow the new type. The test fixture's now becomes a time_point, and the steps in the existing test become 1s and 60s. The fuzz harness switches to from_time_t and hours(24). Any other code that passes a clock to CookieStore or calls SetClock still needs a look.

The new test should set its clock to 200ms past a whole second. There it replaces sid with Max-Age=0, adds another Max-Age=0 cookie, adds one whose Expires is the whole second just passed, and adds keep with Max-Age=1. Only "keep=4" should be sent, and the count should be 1. After one more second, exactly keep's end, nothing should be sent. A second store on the real system clock should drop max-age=0 and a past Expires at once, and still send the Max-Age=3600 cookie.